When a transfer starts, the window freezes while the source and destination folders are opened, the source is listed, and temporaries left by an earlier interrupted run are cleared. With a large or slow folder this takes seconds, and in that time the window does not repaint and does not respond. The window should keep answering through this startup phase, just as it does while files are being transferred. The run's results, its error lines and the choice of how many workers to use must stay the same as today.

Today `run()` builds `ctx.folders` as a `modFSO::TransferFolders` on the window's thread and reads `sameFileSystem()` there. It then calls `listSource`, which runs `listPlainFiles()` synchronously, and after that calls `removeLeftoverTemporaries()`. Later, `workerCount` calls `sourceSize` on up to four of the first names so it can decide between one and two workers. Every one of these calls touches the file system, and none of them lets the event loop run. Elsewhere the run already waits on outcomes in slices of at most `LongestWaitMs` and calls `pumpEvents()` between slices, so only this startup stretch blocks the window.

The fix is to move all of that file-system work onto a thread of its own and have the window thread poll it in the same style. I'll use a `std::packaged_task` that returns a small struct. The struct holds the constructed folders object, the listing result, and the summed size of the sampled first files. The main thread waits on the future in `LongestWaitMs` slices and calls `pumpEvents()` between them. Once the future is ready it joins the thread, takes ownership of the folders, reads `sameFileSystem()`, and stores the sample size in a new `firstFilesBytes` field on the Context. Everything after that, including the error-line handling for a broken-off listing, keeps working on `listing` as before. Only where that value comes from changes.

Another option would be to leave the construction and the temporary cleanup where they are and push only the listing to the thread. But opening the folders and clearing leftovers can be just as slow as the listing. The sizing in `workerCount` is also file-system work, and it would block later, so I'm moving it too. I'm doing the sampling inside the task because it needs the names and the folders object, both of which are at hand there. Doing it there means `workerCount` becomes pure arithmetic on `ctx.firstFilesBytes`. The sample count moves to a namespace constant, `SampledFiles`, so the task sums over the same count that `workerCount` divides by. The cleanup now runs inside the task right after the listing, which is still the same order as today. Handing the task copies of the folder paths keeps it free of any reference into `ctx` while events are being pumped.

There are edge cases to check. An empty listing gives a sample count of zero, and `workerCount` must still guard `sampled > 0` before dividing. A failed listing may still return some names, so the sample takes whatever names came back. `sourceSize(...).value` on an error probably yields zero, which matches the current behaviour. `workerCount` reads `ctx.names`, and I should confirm that these are the same names the task sampled, in the same order. If `ctx.names` were filtered later, the first four might differ. A move on one file system still returns early with 1.

Pumping events during listing means a stop request, or other window activity, can now arrive before any file is handled. `run()` and `listSource` should tolerate that. `ctx.prefixWanted` is read after `listSource` returns, as it is today. Whether a stop raised during listing should cut the run short still needs a look at how `requestStop` is consumed later. The thread is always joined before the future's value is used, so no thread outlives the function.

Tests should pin down that a run over a normal folder produces the same log and files as before. They should also check that the choice between one and two workers still follows the average size of the first files. A test could make listing slow through the test hooks and assert that the host's events run during it, and that a listing error still yields its error line with `lineShown` reset.